Message and question windows are built in several different ways across the program. Some code fills a global message block field by field, some calls a file dialog, and some calls the message-box question routine through small private wrappers. In the record editor, the local `ask` and `tell` wrappers accept at most two lines, use fixed rows and fixed colours, and exist only in that file. The result is duplicated code and wrappers that cannot grow. Every error notice and yes/no question should go through one common way of showing lines and asking. What the user sees and answers must not change.

In this file, `ask` wraps `msgask` with two `MsgLine`s. The first line sits on row 16 in `clr(13)`. The second sits on row 17 in `clr(2)`, or on row 0 when it is null, which hides it. The prompt goes on row 19 and the key set is always `cs_yesno`. `tell` beeps and calls `msgask` with no prompt. Its colours are the reverse of `ask`'s: line one is on row 16 in `clr(2)`, and line two is on row 18 in `clr(13)`. The overwrite-or-reload question skips both wrappers. It builds three lines itself and calls `msgask` with `cs_or`. So one file already has three ways to put up a window, and the other modules add their own: filling `msgblock` by hand, calling `filedialog`, and the viewer's `showmessage`.

The cause is that no shared call takes any number of positioned, coloured lines. Some callers therefore write a fixed-arity wrapper around whatever they have. I am moving every site to the shared pair in `lib/notice.h`. `notice(Notice::error, {...})` takes a braced list of row, text and attribute. `ask({...}, promptrow, prompt, preset, charset)` takes the same lines plus the prompt details. Another option would be to widen the local `ask` and `tell` to three lines. That would keep a private copy here while every other module keeps its own, which is the situation I am trying to get out of.

Moving to the shared calls means writing each site's rows and colours explicitly, exactly as the wrappers produced them. The duplicate-name error keeps 16 in `clr(2)` and 18 in `clr(13)`. The undelete warning keeps the same layout. The save question keeps 16 in `clr(13)`, 17 in `clr(2)`, and the prompt on 19 with preset 'Y'. The add question keeps an empty line on row 16 in `clr(13)`. The overwrite-or-reload question keeps rows 15 to 17, prompt row 19, preset 'R' and `cs_or`. `tell` beeped every time, so each call that replaces it needs an explicit `beep()` first. The undelete warning sits under an unbraced `if`, so it needs braces now that it is two statements. The include changes from `lib/msgbox.h` to `lib/notice.h`.

Two edge cases need care. The save question passes `r.namechanged ? note : nullptr` as the second line. The old code hid that line by setting its row to 0. Now the row stays at 17 and only the text is null. I still need to check that the shared `ask` skips a line whose text is null rather than drawing garbage or crashing. The one-line duplicate error used to carry a second line with row 0. It now passes a one-element list, which should draw the same thing. Elsewhere, `checkpath` compared its answer with `FILEDIALOG_ESC`. Under the shared `ask` it tests for 0, which probably means Escape. That needs confirming against the shared routine.

Beyond this file, the filer, viewer, move and pathcheck modules change the same way. The `filedialog` and `showmessage` calls become `notice` or `ask` with the same rows and colours. The batch checks `filer.batchmode` and `term::haskeysource()` become `unattended()`. Any module that still uses `msgblock` directly keeps `lib/msgbox.h`.

A test should check rows, colours, text and prompt row for each converted window in this file. It should check that the beep still sounds before the duplicate-name and undelete notices. The save question should show its second line only when the name changed. 'Y' is the default for save and add, and 'R' for overwrite-or-reload. Answering anything but 'O' must still return `RELOAD`. Answering anything but 'Y' to save must still return `NOTSAVED`.